Scripted runs cannot drive the component download dialog of the Internet setup. That dialog is not a simple question. Once Download is pressed, the run has to keep dispatching the download's progress until it ends, and it may need to press Abort partway through. A "list" answer line (download, abort, or "download abort N") should be able to control this whole dialog. When an abort is declined, the next "list" line should take over. If a script's abort-after-N-bytes never fires, or no answer is left after a declined abort, the run should report it clearly and must not hang.

Today the scripted interface has only ListDialog. It reads the next answer line, parses it with ParseListAnswer into a ListAnswer (a download flag plus an optional abortAfter byte count), and returns that. Nothing in it runs a live dialog. Elsewhere the component dialogs now come as a window/handler pair: TListViewHandler has OnInit, OnCommand and DispatchPending, and a window model, TListViewModel, tracks texts, rows, bytes and whether the dialog has ended. The console and transcript interfaces are gaining their own implementations of this dialog, so the script interface needs one too. It should reuse the existing ListDialog parsing rather than inventing a second syntax.

My plan is to subclass TListViewModel as the scripted window and override BytesReceived. When the running total reaches abortAfter, the window clears it and raises an abortDue flag. The loop in ListViewDialog does the rest. While no abort is due, it calls DispatchPending with a short wait. When one is due, it sends Abort through OnCommand. Checking the threshold inside BytesReceived, instead of polling Bytes() after each dispatch, ties the decision to the exact notification that crosses it. The comparison is at-or-above, so a total that jumps past N still triggers. Plain "abort" sets abortDue immediately, so Abort is sent without Download ever being pressed.

The hard case is Abort being answered No. In that case the window has not ended, and the script has to continue somehow. I will peek at the answer queue under the mutex. If the next line is a list answer, I follow it. If Download was already pressed, that answer must not press Download again, so I track downloadPressed. If no list line is next and Download was never pressed, the loop would spin forever. I report that no answer is left and end the dialog with Id::Cancel. If Download was pressed, the loop simply keeps dispatching until the download finishes. Once the dialog ends, if abortAfter is still set, the threshold was never reached, and I report it with both the requested and the received byte counts.

Tests should cover several cases: plain abort, download until done, and download with an abort at N that lands exactly on N and also past it. They should also cover a declined abort followed by another list line, a declined abort with no list line left (reported and cancelled), and an unused abort-after (reported). The header needs declarations for ListWindow, NextIsList and ListViewDialog, and the answer queue has to expose Peek.